This test helper header does not match the project's formatting rules. The nlohmann/json include sits in its own separated group after the standard headers instead of being sorted with them. Two lines, the inner condition in spazio_sotto_la_legenda and the signature of segni, run past the column limit. Reformat the header so a formatter check passes, without changing how any helper behaves.

The header's helpers read a JSON description of a layout (legenda_luoghi, vista, segni, testi) and compute things such as the free space below the legend or the list of marks of a given genere. Their logic is fine. The problem is layout only. The include of nlohmann/json.hpp is set apart by blank lines after the standard headers, while the formatter sorts angle-bracket includes into one block. Two lines are too long: the if in spazio_sotto_la_legenda that clamps sotto with std::min, and the declaration of segni with its defaulted inizio parameter.

I am applying what the formatter would produce rather than rewording code to shorten lines. That means moving the json include alphabetically between algorithm and set, putting the std::min assignment on its own indented line under the if, and aligning the wrapped parameter under the first one. Nothing semantic moves. The quoted include of larghezza_testo.h stays in its own group, and the default argument for inizio stays "". No test needs to change. The useful check is that the formatter reports this header as clean and that the tests that include it still compile and pass unchanged.